The seal writer creates its sidecar files straight through the real POSIX file system. There is no way to send its file work elsewhere. The media file writer and its storage can now take a file system of their own, for example a test double. Sealing should follow that same file system, so a recording and its seals can be exercised end to end without touching the real disk.

Right now CQuorSealWriter has a defaulted no-argument constructor. BeginFile calls command.sidecar.Create with only the path, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, so every sidecar lands on the default QuorPosixFileSystem. CQuorFile::Create now accepts a file system reference after flagsAndAttributes. CQuorMediaFileWriter already holds m_fileSystem and passes it to its CQuorFileStorage instances, so the seal writer is the piece still left out. I'll give the seal writer an explicit constructor taking a CQuorFileSystem&, defaulting to QuorPosixFileSystem() like the other classes, and store it as a pointer in m_fileSystem. BeginFile then passes *m_fileSystem to Create, with 0 for the flags.

I'm storing a pointer, not a reference, which matches the sibling classes. The header comment states the lifetime rule: the file system must outlive the seal writer. The sidecar is created on the calling thread and handed to the seal thread in the Begin command. The CQuorFile keeps the same file system for every call until it closes. SetSigningKey in the media file writer has to construct the sealer with *m_fileSystem. A test should hand in a fake file system and check that the sidecar's create and writes reach it, not the disk.